The user management list logs freeze and unfreeze results as plain info lines. The outcome is folded into the wording, for example "冻结用户失败". That makes success and failure hard to tell apart or filter in the operation log. Other pages are moving to a log entry that names the action once and records its outcome on its own.

The same page also calls the hint window's message box with bare local integers for the icon and the button set. Those values duplicate the message box's own meaning and can drift from it. The list should log and prompt the same way as the rest of the application.

Today changeEnabled builds one of four strings. It picks between "冻结用户" and "解除冻结用户", and between the plain and "失败" forms depending on ok. It then passes the result to UxLog4Qt::info. So the outcome lives only inside the sentence. Anything reading the log would have to parse Chinese text to know whether the action worked. UxLog4Qt has an action entry point that takes the text plus a Succeeded or Failed outcome, and the login and report pages use it the same way. I will name the action once, by freeze direction only, and pass ok as the outcome. The "【用户管理】" prefix and the quoted username stay as they are. The warning box on failure keeps its own wording, because that text is for the user, not the log. The list refresh afterwards is untouched.

The file-scope constants kIconWarning, kIconInformation, kButtonsOk and kButtonsOkCancel mirror values in the message box, as 2, 1, 1 and 3. I am including uxmessagebox.h so I can use UxMessageBox::Warning, UxMessageBox::Information, UxMessageBox::Ok, and UxMessageBox::Ok | UxMessageBox::Cancel. Then I drop the local copies. This assumes those enums carry the same numeric values the integers did. If the OR of Ok and Cancel did not equal the old 3, askQuestion would show the wrong buttons. I still need to check that UxHintWindow::messageBox accepts the enum types or converts them cleanly. askQuestion keeps treating any nonzero return as acceptance. The edit widget and login pages get the same substitution, so the change is consistent across callers.

A test should freeze and unfreeze a user with the worker reporting success and then failure. It should check that the log gets an action entry with the matching outcome and the unchanged action text, and that the warning appears only on failure. It should also confirm that the question box still offers OK and Cancel, and that cancelling skips the worker call.